When an undo of a run killed mid-commit cannot finish, its journal stays and lists the earlier files left under backup names, so the next run of the name tries again. If a later run of the same name puts its own results in place while that journal still stays, a run after it undoes the old journal over those newer results and brings back stale files. A commit should take over any such journal before it renames anything. The earlier files it kept should survive under names of their own that no run removes, and the warnings should say what happened.

Today, once `roll_back` leaves something held, `finish_undo` rewrites the journal to list just that and returns a message. `undo_killed_commits` records only the tag in `undone.staying`, which keeps those backups from being swept as leftovers. Nothing stops a later commit from going ahead while the journal stays. The next run then reads that journal as a killed commit and undoes it, and the "earlier" files it puts back are older than the results just committed. The journal stays in order to protect the earlier files, but once a newer commit lands it points the wrong way.

So a commit has to supersede every staying journal before its first rename. For that it needs the journals themselves, and a tag is not enough. `finish_undo` will return both its message and whether the journal stays. `undo_killed_commits` will collect each staying journal together with its held entries, so that the output side can keep them and the staying backups until commit time. The existing caller inside `commit` keeps using just the message.

For each staying journal, each "old" backup of that run falls into one of three cases. If it is a hard link to the file at its name, it is only a second name, and the commit deals with that file like any earlier result, so the backup can simply go. The earlier record lists files no longer at their names, so it goes too. Anything else is a real earlier version. That one is kept aside under <stem>.earlier-<pid>[-<k>]<extension>, the same scheme `set_aside` already uses. I split the naming into its own helper and make the placing step keep the backup. It links rather than moves, and it reports whether it had to fall back to a rename because links cannot be made. `set_aside` then becomes that step plus unlinking the backup when it was linked. The undo path behaves as before, and supersede gets a step it can back out of.

Order matters because of crashes and power cuts. Within one journal, I first link every earlier file aside, then sync the folder so the new names are on disk, then remove the journal, and only after that unlink the backups and the second names. A crash before the journal goes leaves it intact, along with some harmless extra links. Those links are picked up again because `hard_linked(at, backup)` accepts a name already linked to the backup. If linking, syncing or removing the journal fails, I unlink the asides made so far and report failure, and the commit's `undo` throws with whatever was already superseded appended. A file that had to be moved has no backup name left, so it cannot be rolled back. That is why the contract only promises that no journal read was removed unless `said` says so. After all journals are handled, one more sync puts their removal on disk before the first rename.

The messages change too. A staying journal now tells the user that a later commit of the name supersedes it, and that the earlier files are then kept aside. The hand instructions for putting files back are offered only when backups are actually left. When a commit supersedes a journal, its warning names each kept file, the original it came from, and the `rm --` commands to remove it once it is no longer needed. The `<iterator>` include appears to be no longer needed here.

Tests should pin down several cases. First, a staying journal with a held earlier file, followed by a committing run. The earlier file should end up at .earlier-<pid>, the journal and backup should be gone, and a third run should leave the new results untouched. Second, a backup that is a second name of the current file, and the record backup: both should be removed and not kept aside. Third, a taken aside name, which should push the file on to the -2 form. Finally, a failure partway through should remove the links already made and keep the journal.